Binary columns, such as a picture stored as bytea on Postgres or blob on the other backend, do not survive a round trip through a dataset today. Such a column has no kind of its own, so it is read the way text is read, and a value is not handed back as the bytes the database holds. Writing raw bytes does not work either. A picture must keep every byte through insert, read, edit and null, including values far larger than one read piece. Such a field should report a binary kind and give back a QByteArray.

The block cursor sorts each column into a Way: Int, Double, Text, Decimal, DateTime, Bit or Long. Long columns are never bound. They are read whole with SQLGetData through ReadPieces, which always asks for SQL_C_CHAR. Once the value kinds gain a Binary kind for SQL_BINARY, SQL_VARBINARY and SQL_LONGVARBINARY, the cursor has to carry those columns as well. At the moment a binary column falls into the cursor's default branch with no handling of its own, so the driver serves it as character data. That is not the stored bytes.

I am adding a Way::Binary and treating it like Long. Bind skips it, FetchBlock reads it with ReadLong, and it sets hasLong_, which probably keeps the block to one row, as the existing "one row per block here" comment suggests. The other route the code suggests is to bind binary columns into the block buffers the way Text is bound. But a picture has no useful upper size, and short strings are only bound up to kMaxBoundChars for that reason. Reading the whole value with SQLGetData is the only approach that keeps every byte whatever the size.

I will not write a second reader. ReadPieces takes a binary flag and chooses SQL_C_BINARY or SQL_C_CHAR. The subtle part is how large a full piece is. For text the driver writes a terminating zero, so a truncated piece holds sizeof buf minus one usable bytes. For binary there is no terminator and the whole buffer is data. The current test `ind >= sizeof buf` followed by appending `sizeof buf - 1` would drop one byte from every full binary piece. So I compute the piece length once: the full buffer for binary, one less for text. A piece continues when the result is SQL_SUCCESS_WITH_INFO and the indicator is SQL_NO_TOTAL or larger than that length. For text this works out to the same condition and the same append length as today, so memos read as before. NULL is still reported through SQL_NULL_DATA by returning false. ReadLong passes `c.way == Way::Binary` so the flag comes from the column.

Several other places must agree with this. ToVariant has to turn a Text cell of kind Binary into a QByteArray instead of running QString::fromUtf8 over it. CellOf needs a QByteArray case that copies the bytes, not toString().toUtf8(). Normalized should return value.toByteArray() for Binary. Parameter binding needs a QByteArray case that binds SQL_C_BINARY with SQL_VARBINARY and uses the real length as the indicator, so that an empty array and embedded zero bytes are kept.

For edge cases, bytes of every value from 0 to 255 have to arrive unchanged, including zeros and bytes that are not valid UTF-8. A value much larger than the 8 KB read buffer has to reassemble exactly across pieces. A NULL picture has to read back as null. Setting a field to an empty QVariant and posting has to store NULL.

The test should create a table with a picture column on each backend, bytea for Postgres and blob otherwise. It inserts one row holding all 256 byte values, one holding a 30000-byte pattern, and one with no picture. After Refresh it checks that DataKind is Binary and that each value compares equal to what was written, with the third row null. It then edits the first row to the large value and the second to null. A separate parameterised query should confirm what the database now holds, so the check does not depend on the dataset's cached values.